The server starts, but none of the handheld layers are hooked up. Print requests, notes, orders, synchronisation and the order-sending test all do nothing, because the command registration step is an empty placeholder. The handhelds need to work end to end. In desktop mode the operator should also get the order-sending test window and be asked which printer to use for the test summary. A test that is still running when a termination signal arrives should be closed cleanly, so its last log lines are written.

Right now main builds the ServerContext and the ServerCore and then calls registerHandheldCommands with the dispatcher and the context. That function casts both to void and registers nothing. The handheld layers need more than the dispatcher and the context. Order recording, print requests and sync replies all talk back through the link, so they need the core's wsServer(). They also share state that has to live as long as the program: a report window, a printing adapter, a recorder and the test. A free function can't own any of that. So I'm replacing the call with a HandheldServices object that lives on main's stack next to core. It takes the dispatcher, the context and core.wsServer(), owns the parts, and registers the commands.

With an owning object in place, main can reach the pieces it needs. The termination-signal lambda now captures services by reference and calls chiudiTest() before core.termina(0), so a test still in progress writes its final lines. Services outlives the lambda's use, since both are locals in main. In non-headless mode I create frmTestInvioComande over services.testInvioComande(), held in a unique_ptr declared after the main window's. I then install a printer-choice callback through setSceltaStampante. It opens a QInputDialog parented to the test window, pre-filled with the suggested printer, trims the answer and returns whether the operator confirmed. Headless runs leave the callback unset, so the summary probably falls back to the pre-bill printer without asking. That matches the comment on frmStampeDocumenti's setter.

Tests should check over TCP with a headless server that an order is confirmed and its tickets reach the right zone spools. Pre-bill and order-list requests should land on the Preconto spool. A signal during a running test should still end with its closing log lines.